The band wrapper header carries accessors that nothing uses any more: a raw block getter on the band wrapper and a helper for the parked band in a plane's temporary slot. I want them gone so the interface shows only what callers rely on. I also want `bandOf` to say which band it returns. Separately, the note on direct-write paths belongs next to the contract it qualifies.

BasicBand wraps a BCB pointer and hands out exists(), handle() and command(), plus a block() accessor that exposes the raw BCB. Next to bandOf sits parkedBandOf, which builds a Band over ctx->tempBcb[plane]. As I understand the current callers, neither is used. The direct-write code takes its block through its own DirectTarget, and nothing reaches for the parked band through this helper. Leaving them in invites new code to bypass the wrapper. So I delete both rather than mark them deprecated. I also give bandOf a one-line comment saying it returns plane p's band being filled, now that it is the only constructor helper.

Before I delete them I still need a grep to confirm no call sites remain, including any in tests. The build is the real check, since nothing changes at runtime.

In the other file, the sentence "between calls every chain is unlocked, and these paths never lock one" currently opens the direct-write comment. I move it to the end, after the conditions under which nothing can fail, where it reads as part of that guarantee.